The client's draft form can only ask for vouchers to be made ("makepz"). It cannot preview the ledger voucher lines before committing, and it cannot show the lines of a ledger voucher this module has already made. It also cannot ask for several vouchers to be combined into one ledger voucher. A "getpzdata" request is needed for both views. The preview must not claim vouchers or leave tables behind, and must show only lines that carry an amount, numbered 1, 2, 3. A "con" option on the request should merge all vouchers' lines into one voucher.

Today MakePZ does all its work inside its own transaction. It checks pending payments, creates one draft table with CreatePZTbl, runs MakeVouchRows for each voucher with claim set to !stopAtDraft, fills the shared fields with UpdatePublicInfo, and commits. The only entry in the function table is "makepz". DraftState already has a preview flag, but MakeVouchRows never reads it: the claim branch looks only at its claim argument. The request reader also has no way to ask for merging.

For the preview I plan to reuse MakePZ as it is rather than write a second drafting path, so both produce the same rows. GetPZData branches on //in/blnTemp. With "1" it reads an existing ledger voucher in GetGLPZData. Otherwise it calls PrepareDraftMaking(call, true), which probably sets the preview flag, and then GetTempPZData. In MakeVouchRows, preview has to come before claiming. A preview claims nothing, but it must still refuse, with 0257, any voucher outside the user's data rights. I do that by counting the GUID against visibleGuids. Without this check, a preview could reveal vouchers that "makepz" would never touch.

Merging adds a second table, because MergePZRows produces a new table from the first one. That is why I track every draft table in a vector on DraftState, with the merged one last, and let state_.table point at the current one. UpdateItemClass has to run before the merge so the merged lines carry the item class. For cleanup I want a small scoped guard around the preview that drops every listed table and clears the list. The alternative is to drop tables at each return point in GetTempPZData, but an exception from MakePZ, the renumbering or the reply would then leak temp tables. The guard covers every exit.

The preview shows only lines where md or mc is non-zero, numbered 1, 2, 3 in line order. MakePZ has already committed by then, so the renumbering runs in its own transaction. I renumber with one update per line, walking upward. Since the new number i+1 never exceeds the old number, an update never hits a line that was already renumbered. Each update also repeats the amount condition, so lines without an amount keep their number. A draft with no amount lines is refused with 0312 instead of returning empty rows. The column list is fixed in the order the client's draft form reads it, including the cssname alias. GetGLPZData selects from gl_accvouch rows where coutsysname is 'kx', joined to the names the form shows, and uses GetItemTableSql for the item table. It matches on the code "csign-iperiod-ino_id" and orders by inid. Both paths answer as "<Rows>" through answerAsMember with "CLoan"/"recordGet", which is probably the envelope the client expects.

Other things change alongside this. The header needs the three declarations, and DraftState needs the table list. The new includes bring in merging, the row-XML helper and draft completion. Completion changes the drafted lines: payment accounts lose department and person, expense accounts keep only the department, and local-currency lines lose their currency and foreign amounts. So the existing drafting tests need their expected rows updated. The negative-lines test also has to adjust receipts and payments so both claims still balance.

Tests should check several things. A preview leaves no draft table and no claim mark, both on success and on refusal. A voucher outside the user's rights is refused with 0257. Lines come back renumbered from 1 with zero-amount lines left out, and an all-zero draft gets 0312. "con" set to "1" produces one merged table whose lines combine all vouchers. The blnTemp path returns the ledger lines for a given code and nothing for a code from another system.